When a damage map from a previous run is loaded, later implant sets lose its lateral geometry. Each new set puts the accumulated map back on the default lateral cell size. The loaded values are then read at the wrong lateral positions, and the map written at the end describes a lateral extent it does not hold. A loaded map should keep the lateral cells it was read with for the rest of the run. Damage lookups then stay put from one set to the next, and the written file states the geometry its data actually has.

Today `ReadPreviousFile` sets G's lateral geometry from the file header. It calls `SetLateral(y, z, 2y/Ny, 2z/Nz)`, so a header with y = z = 10 gives cells of 20/21 Å. But `DamageModel::Initialize` runs again for every implant set, and it unconditionally calls `SetLateral(10s, 10s, s, s)` on G, S and N, with s = √A. From the second set on, G's cell values are therefore reinterpreted on the default lateral grid. `Fraction` at a given y reads a different cell, and `WriteFile` writes the default extent as the map's lateral bounds.

I will have `ReadPreviousFile` record that the map came from a file, and `Initialize` skip only G when that is set. S and N stay on the default per-ion geometry. `EndIon` merges them into G by cell index, so the cell counts agree whatever the cell size. I still need to check that this is the intended coupling. I prefer this to re-reading the file on each set, because that would throw away damage accumulated in earlier sets.

The test loads a text map whose header is "1000 10 10 0 0". The point y = 5 Å falls in cell 15 there, and cell 15's value differs from cell 10's, so a silent reset would show up. The test calls `InitializeDefaults` again for sets 1 and 2. It then checks that dy and dz stay at 20/21 and that `Fraction({55, 5, 0})` keeps exactly its first value. Finally it writes the binary map and checks that the y bounds in the header are −200/21 and 200/21, which follow from the loaded cell size rather than the default one.